Readings from the connected power supply currently show up only on the live charts and are not kept anywhere once the session ends. I want each run's voltage, current and power readings recorded, with units attached, and with enough context to tell later which device and port produced them. That context is the port, baud rate, model, serial number, firmware version and rated voltage and current. Without it, logged data from different supplies or runs cannot be told apart or compared afterwards.

Right now Connect reads the port name and baud rate from the combo boxes, saves the COM settings and calls StartWorker with no arguments. StartWorker builds a TbaseThread and sets only SampleBase from cht1->LastKey() so that a later worker's x values follow the earlier ones. Nothing about the device reaches the worker, so even if it wrote readings somewhere it could not label them. The charts themselves carry no unit metadata either. Connect already has the identity in hand (model, serialNumber, version) along with RatedVoltage and RatedCurrent. So I pass a SupplyIdentity built from those values and the port settings into StartWorker, which copies it onto the worker. I also give the worker a sink from MakeReadingSink in the record module. A factory keeps the choice of output format out of the form code, which is better than having the window open files itself.

I give each chart a display unit plus a field name, V/voltage_V, A/current_A and W/power_W. These are set in SetupCharts, where each chart already gets its axis setup, so recording code can label columns consistently. The StopRequested early return still comes before any sink is made, so a connect during closing creates nothing. I still need to add the Identity and Sink members to TbaseThread and check that the sink is flushed and closed when the worker stops. A test should check that the identity fields arrive at the worker intact, that the unit labels match each chart, and that a worker refused by StopRequested never opens a sink.